The test that checks the big zoom view outlines the pixels of the palette entry under the pointer moves the mouse over the swatches while the inspector is still hidden. It should point at a swatch the way a user does, on a visible palette tab, so that it proves something real.

Today the test loads the workspace and moves the mouse to the centre of swatch 7 at once. Only after that does it switch to the bigf tab and call show() on the inspector. So the pointer rests on a widget that is not on screen. Mouse-move and hover handling on a hidden widget is probably unreliable, or never reaches the code that records the outlined entry, so the test does not model real use. This matters more now that editing a palette entry gets a Ctrl+E shortcut. With it, the pointer can stay on the entry the user means while they press the key, so pointing has to work properly.

I want the test to open the palette tab and show the inspector first, then move over swatch 7, and only then switch to the bigf tab. The later show() call is then redundant, so I drop it. The assertions stay as they are. outlined_entry() must still be 7 after the swatches tab is hidden again, and the zoomed image must show the expected pixel at (0, 0). This pins down that the entry chosen by pointing stays outlined across the tab switch. I still need to check that the swatches do not clear the outline when they lose the pointer on hide.